Movies and fog sprites read the wall clock directly for their timing, so they keep animating during a pause. A replay that pauses then diverges from a straight run. Sprite timing should follow the game's own clock, which holds still while the game is paused.

Right now MakeMovie stamps LastActivity with GameTicks(). MovieStep and NebelStep also compare against GameTicks() when they decide whether a frame is Due. That clock keeps running while the game is paused. A movie or fog sprite therefore either advances during a pause or jumps ahead when play resumes. A replay that includes a pause then no longer matches one without it. The game state now exposes Now(), which the timer service uses too, so I want every sprite-timing read to go through g.st.Now().

I am not putting a pause check inside each step function. Switching the clock source keeps every interval comparison unchanged, so Due and the LastActivity bookkeeping still work as they are. The same swap has already been made in sprite creation, bonus labels, collisions, sleeping, movement and steering. Otherwise some spawns would use one clock and their updates the other. A test should replay a script with a pause step and check that movie frames and the outcome match the run without the pause.